The convert engine keeps its libtiff handle as an opaque void pointer with its own hand-written closer, which forces a cast wherever the handle is used. The aim was to keep libtiff out of that header, but the engine already pulls in libtiff through the page-buffer header path. It should hold a properly typed TIFF handle, with a single shared closer, and behave the same as before.

Today the page reader header includes readers/page_buffer.h, and its own comment tells people to include it only where the structure reader's headers are not. ConvertEngine inherits from PageBufferSource. To keep libtiff out of its header, it stores std::unique_ptr<void, TiffCloser> with a private closer, defined out of line, that casts back to TIFF*. fileFor also returns void*, and loadPage casts its result. That gives two closers for one handle kind, plus casts that the compiler cannot check.

My plan is to move the PageBufferSource interface into the page reader header and have the engine include that header. The engine can then use the shared TiffHandle and TiffCloser directly, fileFor returns TIFF*, and the void* closer goes away. Assigning openTiff's result takes the place of reset(release()). The page_buffer.h include goes, and whether that file is still needed elsewhere needs a look. Reuse must still hold: the same path gives back the held handle, and a different or null path does not. A test should pin down that behavior.